Every editor dialog carries its own copy of the same undo/redo plumbing. Each one has small Undo and Redo methods that call into the editor logic and then refresh, plus a helper that pushes CanUndo/CanRedo state to the buttons. Some dialogs also build Undo/Redo context-menu entries by hand. The copies are identical and easy to let drift apart. Each dialog should instead declare its undo behaviour once, and the per-dialog copies should go.

In ObjfEditorDialog the DialogUndo is built from two lambdas that call member Undo() and Redo(). Each of those calls logic_.Undo() or logic_.Redo() and then Refresh(). AfterEdit() forwards logic_.CanUndo() and logic_.CanRedo() to undo_->Update. The Dgrp, Bcon, Ttab and Carr dialogs repeat the same pattern. Ttab inlines it in lambdas and sometimes calls undo_->Update directly. Bcon and Carr also add Undo/Redo menu actions gated on CanUndo/CanRedo. Because the only thing that differs between dialogs is the refresh callback, DialogUndo can take the logic object itself.

My plan is a factory, DialogUndo::For(widget, logic, refresh), that wires undo and redo to logic and then runs refresh. Follow(logic) replaces every AfterEdit call, and AddTo(menu, logic) replaces the hand-built menu entries. These are templates, or take a small interface, over whatever exposes Undo/Redo/CanUndo/CanRedo. That still needs a look against each editor class.

For Objf, the constructor switches to For. ShowBoxes and TakeId call Follow. Undo, Redo and AfterEdit are deleted, so their declarations in the header must go too. In TakeId, Follow must still run after BreakMerge so button state reflects the closed merge.

Tests should pin down two things. Undo and redo still trigger a Refresh. The buttons and menu entries enable exactly when CanUndo or CanRedo is true.